Each main-thread owner hand-rolls its own liveness check: a shared pointer to itself that it nulls in its destructor, captured as `alive` and checked before every deferred callback. The EDS calendar store's version nests lambdas three deep. The goal is one shared, readable way to run deferred work only while its owner still exists, used consistently.

Right now the EdsCalendarStore constructor copies `self_` and `this` into a lambda posted to the store thread. There it installs `b->notify`, which posts back to main and calls `scheduleChanged()` only if `*alive` is still set. The destructor nulls `*self_`, cancels `changedTimer_`, and posts the backend's release to its own thread. The pattern works, but every class repeats it slightly differently, and here it is hard to read. I'll use the TaskScope the other classes are moving to. The constructor builds `scope_.guard([this]{ scheduleChanged(); })` once and hands that callable to `notify`, which just posts it to main. The destructor calls `scope_.end()` where it used to null the pointer.

The guard is created on the main thread inside the constructor but copied and invoked from the store thread via `postToMain`. So copying the guard must be fine off the main thread, while the liveness check itself runs on main. That needs a look in the TaskScope code. Teardown ordering also matters: `scope_.end()` has to happen before the backend is released, so a late notify that lands after destruction does nothing. A test should destroy the store, then fire `notify` and drain the main loop. It should confirm `scheduleChanged` is not reached and no timer is armed.